The live loudness meter and the offline loudness measurement each carry their own copy of the BS.1770 K-weighting coefficients. Their −0.691 offset and log conversion are also written twice. The export pipeline likewise repeats, by hand, the "scale the sample peak to −1 dBFS" rule that peak normalisation uses, including the guard for subnormal peaks. If one copy drifts, the meter, the measured loudness and the exported file stop agreeing. The weighting and the peak rule should each exist once, and tests should hold the copies that use them to the same numbers.

Today `KWeightingFilter` in the live meter hard-codes the shelf and high-pass coefficients in a scalar direct form I. The measurement code has its own `kShelf`/`kHighPass` biquads, run two channels at once as a v2d vector, plus a private `kOffset` used in `blockLoudness` and in the short-clip path of `integrated`. I'll move the coefficients, a per-sample filter and the offset-plus-log10 conversion into one shared weighting header. Both sides then draw on it, and the vectorised pass keeps its own loop but takes the shared constants. I'm not forcing one filter implementation on both, because the SIMD path is what makes measurement fast.

The peak rule appears twice: in `normalize` for `LoudnessTarget::peak`, and in the export's second correction after rate conversion. Each copy rejects a peak that is not greater than zero, which covers NaN, and a factor that is not finite, which is the subnormal case. I'll make one `Loudness::peakNormalizationFactor(float)` returning an optional factor and call it from both places. The export's separate `!out.empty()` check probably becomes unnecessary, since an empty buffer's peak should fail the `> 0` test, but that is worth confirming.

Tests should pin two things. First, that a sample-by-sample run of the shared filter over a short noise clip gives the same loudness as `Loudness::integrated`, within 1e-9. The clip stays under one 400 ms block so no gating applies. Second, that the factor for a peak of 2 equals 0.8912509/2, and that 0, a negative value, 1e-40 and NaN all yield no factor.